The test sources have drifted from the project's formatting style. Trailing comments after struct members are padded with extra spaces, the access specifier in the test fixture is indented, closing namespace comments carry two spaces, and long calls, assertions and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces noise, which buries real edits in review and makes later diffs harder to read. I want the test files, including the bench_experiments driver test, brought into line with the style, with no change to what any test checks.

This file tests the bench_experiments program. It spawns the binary with posix_spawn, captures standard error into a RunResult, and checks exit statuses, messages and the files written under "stats". None of that logic needs to change. The problem is layout only. The member comments in RunResult and in the local Case structs are padded with three to ten spaces. "protected:" sits one column in. The closing namespace comment reads "}  // namespace". Several statements are wrapped by hand: the posix_spawn call, the EXPECT_NE on the "returning" line, the raw archive written with operator<<, and the "already holds a solution group" assertion. The formatter would break each of these differently.

The other test files that change alongside this one show the target style. It uses "if( cond )", braces on their own line, a single space before trailing comments, a one-space "} // namespace", and continuation lines indented by two, with string pieces aligned after "return" or "<<". Probably one formatter configuration applies to all the tests. So the cleanest fix is to let that tool lay out this file as well, rather than hand-edit lines or fence blocks off with format-off comments. Fencing would leave the drift in place. Changing the configuration to match the old layout would contradict the style the neighbouring files already follow.

The main risk in a pure reformat is changing meaning by accident, so I check each rewrap against the original tokens. The rewrapped string literals in the groups archive and in the refusal message stay whole. Adjacent literals still concatenate to exactly the same text, so the XML written to groups.xml and the searched-for message are byte-for-byte the same. In another file the formatter splits "<Instance Id=..." into two adjacent literals. That is also harmless, because adjacent literals join at compile time. The `<< r.err` moving onto its own line still attaches to the same EXPECT_NE, so the diagnostic still prints on failure. The `{none, "B"}` case collapsing onto one line keeps the same three initializers in the same order.

I also keep the scope tight. Comment wording stays the same: "the exit status, or -1 when it did not exit", "a table written, and how it starts", "how the message starts". The expected messages are untouched, including "name is longer than 200 characters" and the "no directory \"stats\"" text. The Case tables keep every entry. If the formatter wants to reorder includes or touch anything semantic, I want to notice that rather than accept it blindly. Anything beyond whitespace and line breaks deserves a second look.

Other test files need the same treatment in the same pass: the hardening tests with their Archive and Group builders, the archive-reader tests, and the shared header that provides InstanceXml and MustRead. Otherwise the noise just moves elsewhere. Doing them together also keeps the style consistent across the suite, so later diffs in any of these files show only real edits.

For verification, the existing tests are the check. They should build and pass exactly as before, since no assertion changes. Beyond that, running the formatter a second time over these files should change nothing, which confirms the layout is stable. I would also compare the files ignoring whitespace to confirm that, apart from literal splits that join back to the same text, the token stream is identical.